Two places in the client still look unfinished. The customer picker shows its counters (every customer, customers with filled baskets, then the order states from received through shipped) as bare numbers with nothing to tell them apart at a glance. The header's banner area also stays empty until the server sends the wholesaler's own banner, which can take a moment or never happen.

Each counter should get its own small coloured picture that says what it counts and stays readable at the usual icon sizes. The header should show a tidy placeholder banner carrying the product name until the real one arrives.

The pictures module already has a pattern I can follow for the main window's tabs. `DrawTabPictogram` draws a white line figure on a 24-unit square, and `TabPixmap` paints that figure over a coloured tile, scaled to the requested pixel size. `TabIcon` then collects several sizes into one `QIcon`, and `Tab(index)` falls back to 0 for any index outside 0 to 8. Nothing similar exists for the customer picker's counters, and `Logo` is the only other drawn brand image. The header's banner label has a fixed size of 409 by 100 with scaled contents, and no pixmap is set until the server supplies one, so it shows nothing.

For the counters I want one function that draws the figure for an index, and a separate pixmap builder that lays the tile under it. This keeps the same 24-unit coordinate space, white round-capped 1.8 pen and rounded tile as the tabs, so the two sets look related. The figures are two people for every customer, an arrow into a tray for received, a tick for approved, an eye for seen, a half-filled box for partly prepared, a closed box for prepared, and a lorry for shipped. The filled-basket counter shows what the basket tab shows, so it reuses `DrawTabPictogram(p, 1)` instead of copying the basket. Each state gets its own colour from a table of eight: blue for newly received, green for shipped.

Out-of-range indices are clamped with `qBound(0, index, 7)`, both in the icon and again at the colour lookup. This differs from `Tab`, which jumps back to 0. Clamping means the colour table can never be read out of bounds, and a larger index lands on shipped, the last state, which seems the least surprising result. The drawing function's default branch is the lorry, so any index past 6 still gets a figure. A few figures change painter state part way through. The eye switches to a white brush for its pupil, and the lorry switches to no pen for its wheels. This is harmless because each pixmap has its own painter, but I keep those changes at the end of their branches. The half-filled box uses `fillRect`, which ignores the pen and brush anyway. The icon carries 16, 24, 32 and 48 pixel versions, like the tabs, so small list rows stay crisp.

For the banner I draw a diagonal blue gradient across the whole pixmap, so the pixmap needs no transparent fill. On top go two centred lines: "DORVENA B2B" in bold and "Online Sipariş Sistemi" underneath. The font sizes follow the height, a quarter and an eighth of it, with floors of 10 and 8 pixels so a tiny request stays legible. The floors use `std::max`, which needs `<algorithm>`. The banner is drawn at the size the caller asks for. The main window passes the label's own size, so scaled contents will not stretch it.

Both functions need declarations in the pictures header. The main window sets the banner as its initial pixmap, and the server's banner simply replaces it later. The customer picker probably has to use the new counter icons; that wiring still needs a look.

A test should check that every counter index from 0 to 7, plus one negative and one too-large index, gives a non-null icon that offers the 16, 24, 32 and 48 sizes. It should also check that the banner comes back non-null at exactly the requested size, including a very small size where the font floors apply.